The same hand-written loop that splits text into lines, drops the newline and trims a trailing carriage return is copied into ProbeVideo's ffprobe output parsing and the settings-file channel scan. I want one shared way to read lines, so CRLF handling stays consistent and both parsers behave the same.

ProbeVideo walks ffprobe's text with a start/end index loop. It finds each '\n', takes the substring, and pops one trailing '\r' before looking for key=value. AddChannelsOfFile in the settings code has the same loop, but it folds the '\r' into a loop that also strips spaces and tabs. I am moving line splitting into a helper in files.h that returns the lines with the line ending removed, and both places will loop over it. In AddChannelsOfFile the line is taken by value, because it is still trimmed in place. Its trim now covers only spaces and tabs, so the helper has to strip the '\r'.

Edge cases the helper must keep: text that ends without a newline still gives its last line, and a trailing newline adds no empty line at the end, as the old loop (start < size) did. A test should feed CRLF and LF input, with and without a final newline. It should check that ProbeVideo's keys still parse and that "[5]\r" and "[-1] \r\n" still give channel keys.